The test helpers for window placement do not match the project's current formatter layout. The trace message in the range check and the border-margins expression in the first-placement check are wrapped in a way the formatter would rewrite. A format check or a later unrelated edit would then churn these lines. Also, the local called `rand` reads like, and shadows, the C library function. I want the file formatter-clean and that local renamed, with no change in what the checks test.

In ErwarteErstenPlatz I compute the window frame's margins as the gap between frameGeometry and geometry on each side. I store them in a QMargins named `rand` and grow the minimum size (minimumSize expanded to minimumSizeHint) by it before calling ErwarteImBereich. The name `rand` probably shadows the C `rand()` function from the standard headers. That is confusing to read and could trip a shadowing warning. I will call it `raender` ("margins"), which also describes four values better. The arithmetic and the call stay exactly the same.

The SCOPED_TRACE in ErwarteImBereich builds the same "frame x,y wxh in wxh" text. It only needs re-wrapping the way the formatter now lays out a long stream chain: break after the Message() call, then pack the operands into the wider line. I am not changing the message text or any of the EXPECT_GE/EXPECT_LE edge checks. Those still apply only in a direction where the minimum size fits the available area. I am also leaving alone the idea of tightening these checks to bottom-edge-only comparisons. Some callers in other tests are being adjusted that way, but this helper's contract stays as it is. No new test is needed. The existing first-start tests that call ErwarteErstenPlatz should behave identically, and I will run them to confirm.